When the ROM scan fails, the user often gets no clear reason. Examples are MAME stopping with an error code, a game list that is cut off or damaged, a file that cannot be opened or read, or a list with no runnable game. Each of these should be told in plain words in the current language, Dutch included, inside the wizard's failure text, so users can see what went wrong and fix it.

The program's translatable strings live in the ProgramStringId enum, with a matching kProgramStrings table that pairs each id with a resource name and the English default text. The last entry today is kSMoveRomCaption at 1090. The scan's failure reasons need their own entries here so LoadResString can return them in the current language. Hard-coding English at the failure sites would leave the Dutch wizard showing mixed text. So I add ids 1091 to 1097, in the same order in the enum and the table: no runnable game, list incomplete (missing its closing </mame> line), a line too long, verdicts unreadable, MAME list unfinished, cannot open file, and cannot read file. I use %1, %2 and %3 placeholders, as the existing %1.zip strings do, so callers can fill in the path, line number, byte limit and the OS error text. That keeps word order free for translators.

Several things still need work outside this table. The scan code has to use these ids where it fails. The Dutch language file needs entries with the same resource names. The "MAME stopped with error code" message the test expects is probably a string that already exists, which I should check. The Dutch test should check that the failure memo starts with the Dutch lead-in and then MAME's reason, and that the progress label says "Mislukt."